When the serial port cannot be opened at all (missing, busy or no access), the loader search tries every baud rate in turn and reports the same open failure once per rate. It should stop at the first refusal and report the problem only once.

FindLoader walks kLoaderRates and calls OpenLoaderPort for each rate. When that call fails, it simply continues to the next rate. OpenLoaderPort fails in two ways. SerialPort::Open can refuse the device, and in that case, unless quiet, it shows its message box and logs why. Or the port opens and something later in the setup fails. The first kind does not depend on the rate. A missing or busy device behaves the same at 38400 as at 19200, so the user sees the same report again for each remaining rate.

I want the loop to tell the two cases apart. OpenLoaderPort already knows which one happened, so I'll have it record in a member, open_refused_, whether Open returned no port. FindLoader then breaks on that and continues only on other failures. I'd rather not change OpenLoaderPort's bool return, because other callers probably use it. I should still check whether those callers also retry across rates. I'll reset the flag on every call so a stale value can't leak in, and update the header comment on FindLoader. A test should pin that an unopenable port gets exactly one Open attempt and one report, and that FindLoader still returns false with the port closed.